Sorting records by key takes a full sort of the prefix entries after they are collected, even when keys already arrive in order or could be grouped by a leading byte while the rows are scanned. That work is wasted on large tables. The sort should reuse what is learned during collection and still give exactly the same order as it does today, whatever the thread count.

Today SortByKeyFrom always calls SortByPrefixThenRow on the entries and then refines runs that still agree with their next 16 bytes. The collecting side, meanwhile, scans every row for text and builds each prefix with SetPrefix. From that scan it can tell in which bits the prefixes differ from the first, whether they are already in order, and how often each value appears in each of the first few bytes. It can then place entries grouped by one byte as they are made. The sort header needs entry points for this. SharedPrefixBytes says how many leading bytes two prefixes share, found by counting leading zeros of the XOR of the big-endian words. PrefixAtMost checks order between neighbours. SortGroupedByPrefixThenRow finishes entries already bucketed at byte `byte`, given 257 starts, by handing them to SortBuckets from `byte + 1`.

I reuse SortBuckets rather than re-radix, so it has to take a span of starts instead of a fixed array. This is probably safe because SortGroupedByPrefixThenRow's contract requires 257 starts. Each group must be in row order and all entries must agree before `byte`, or the result diverges from SortByPrefixThenRow. A test should compare both paths on random, ordered and equal-prefix keys across several `parts` values.